The tiebreaker wording on the standings rule lines is written out by hand in several places. The history page builds its "Primary Tiebreaker: …" and "Secondary Tiebreaker: …" lines with local helpers. The shared rule-line code keeps its own copies, one as a lambda and one hidden in an anonymous namespace. The combined view has yet another. They say the same thing today, but any change to the wording, such as a new tiebreaker or a renamed label, has to be made in every copy, and it is easy to miss one. The weekly and season rule text should live in one shared place so every page stays in step.

In this file, weeklyTiebreakerLine and seasonTiebreakerLine are file-local helpers. The weekly one maps "MonGame" to "Monday Night " plus either "Winning Margin" or "Total Points", depending on the Monday points rule. It maps "Wins" to "Wins" and anything else to "Not Used". The season one maps "MNAvg", "Wins" and "WinPct" to "Avg MN Diff.", "Wins" and "Win Pct.", with "Not Used" as the fallback. WriteHistoryPage calls each helper twice, for the first and second tiebreaker setting. The standings-text file has the same logic twice more: a lambda inside WeeklyRuleLines, and seasonTiebreakerText in an anonymous namespace. The combined rule lines keep a private season helper that gives the short "Primary TB:" form.

The cause is plain duplication. Each page grew its own formatter. I want one public weekly formatter and one public season formatter in the standings-text module, and every caller uses those. That header is already included here for PointSpreadsLine, so the include stays. Only its comment needs to say it now also supplies the tiebreaker texts.

There are other ways to do this. I could turn the season helper into a public function and keep the weekly lambda, but then the weekly text would still be duplicated. I could also fold the prefixed form into the existing WeeklyPrintTiebreaker and SeasonPrintTiebreaker, which take a bool. But the history page and the rule lines use the long "Primary Tiebreaker: " prefix, while those print functions give the short "TB:" form. So I keep a separate prefix-taking pair, WeeklyTiebreakerText and SeasonTiebreakerText, and declare them in the header next to their print counterparts. The combined view's private season helper already matches SeasonPrintTiebreaker, so it can call that and be deleted.

On edge cases: the shared weekly version goes through mondayRuleLong instead of the inline ternary here. The old code gives "Winning Margin" only for "WinningMargin" and "Total Points" for everything else, including empty or unknown values. I still need to check that mondayRuleLong maps unknown input to "Total Points", or the history page output could change for odd settings. Unrecognised tiebreaker values still fall back to "Not Used". The history page still appends "<br>" after each line, so the HTML layout stays the same.

A test should pin the exact strings for each branch, for both the primary and secondary prefixes. For weekly, that means "MonGame" with "WinningMargin", "MonGame" with some other rule, "Wins", and an unknown value. For season, that means "MNAvg", "Wins", "WinPct" and an unknown value. It should also check that the history page lines match the WeeklyRuleLines and SeasonRuleLines entries apart from the break tag, and that the combined season lines still read "Primary TB: …".